The accuracy tool compares our Moon and Sun longitudes, sunrise, and tithi and nakshatra end times against the reference ephemeris over random readings. It only prints summary statistics, so nothing in the test suite guards the accuracy the tool reports, and a regression shows up only when someone reruns the tool by hand. I want the tool to print, for the first few of its usual seeded readings, each reading's inputs and reference values as rows ready to paste into a test table (`--pins <count>`). A test can then check our engine against fixed reference numbers without needing the ephemeris.

Today `main` has two modes. The `--reading` path shows one reading. The default path draws readings from a `std::mt19937` seeded from `argv[2]`, or 1901 if none is given, and tallies error in seconds and arcseconds. The random reading is built inline in the loop. A local `uniform` lambda picks a year from 1901 to 2050, a month, and a day capped at 28 so every month is valid. It also picks an hour, a minute, and a signed longitude in arcminutes; the zone is the longitude rounded to the nearest whole hour, and the latitude falls within ±60°. Because the generation lives inside the loop, nothing else in the file can reuse it.

The new mode has to produce exactly the readings the accuracy run uses. A pinned row is then a sample of the same population the table above describes. So I'll pull the generation into a `RandomSample(std::mt19937&)` that returns the `BirthData` together with the latitude, and have both the tally loop and the new printer call it. Copying the block would let the two drift apart the first time someone changes a range. Keeping `uniform` as a lambda inside the helper preserves the draw order, so the default run's sequence for a given seed stays the same. The sign conventions carry over unchanged: a longitude of exactly zero gives `LonEast` false, and a zone of zero gives `ZoneAheadOfUniversalTime` false.

`PrintPins` seeds with 1901u, the default seed, so the pins are the first readings of a default run. For each reading it runs the same `ComputeBirthNakshatra`, `ComputeBirthYoga` and `ComputeBirthDetails` sequence and takes `universalJd`. It prints the inputs in a compact signed form: longitude as signed arcminutes and zone as a signed hour, so a test can rebuild `BirthData` from them. Then come the reference Moon and Sun longitudes at that instant. Sunrise is refined with `ReferenceSunEvent` from our own `sunriseJd`, using a `GeoPlace` whose longitude is the negated `LongitudeWest`. The last two values are the reference tithi and nakshatra bounds from `ReferenceBound`, passed `index + 1` so they give the end of the current limb. The output is a brace row with a trailing comma, meant to paste straight into the test's array.

The edge case is `sunriseJd` being empty. Within ±60° that is probably unreachable, but the optional has to be handled, so I'll print 0.0 and the test should skip the sunrise check for such a row. I use six decimals for the longitudes and seven for the Julian days. That is enough that rounding in the printed table stays well under the tolerances the pins test will apply. The printer calls `swe_close()` before returning, like the other paths that use the ephemeris.

For dispatch, `--pins` takes exactly one argument, the count, and is matched on `argc == 3`. That check comes before the default path, which would otherwise read `--pins` as a reading count. The seed is fixed on purpose: a table regenerated later should come out identical unless the reference values themselves move.

The test that consumes the rows should rebuild each `BirthData` and run our pipeline. It should then check our Moon and Sun longitudes, sunrise, and tithi and nakshatra ends against the pinned values, within the bounds the accuracy table states. It also needs to handle longitudes near the 0/360 wrap when it compares. I should also confirm that the first rows printed here match the first readings of a default run, so the pins really come from the measured population.